When the service answers "busy, come back in N seconds" (an overloaded reply with a Retry-After), for example while a database behind it restarts, the batch treats each such answer as an ordinary failure. A few of them use up the image's retries, and the row fails even though the service is up and said when to return. Such requested pauses should be waited out without costing retries, up to a limit of patience, and count as normal failures beyond it. Also, the halt alerts always say "press START to continue", which does not fit every way a run is resumed.

Today retryLater asks m_retries.pauseBefore(job->retries, failure.retryAfterMs) for a delay. It gives up when that is negative, and otherwise increments job->retries. Every retryable failure therefore draws on the same small budget, whatever kind it is. An Overloaded answer that carries a retryAfterMs is not the service being broken. It is the service saying it is there and naming the wait. Spending a retry on it means a short restart behind the service can fail rows that would have gone through a moment later.

I want a separate allowance for these requested pauses. The job keeps a running total of the pauses the service asked for during its current step, askedWaitMs. When the failure is Overloaded with retryAfterMs >= 0, I compute the pause with pauseBefore(0, retryAfterMs), which keeps whatever floor and ceiling the retry policy applies to the first pause. If adding that pause keeps the total within m_askedPatienceMs, the job waits that long without touching job->retries. Otherwise it falls back to the existing path, which consumes a retry and can give up. I prefer a time budget over a separate count of asked pauses, because the service decides the wait length and a count would put no bound on the total time spent. Leaving all other failures on the old path keeps their behaviour exactly as it is.

The total belongs to the step, so it has to reset where job->retries resets: when the upload is accepted and the job moves on to its download. The download then gets its own patience. I should check that a fresh job starts at zero, which the default member value covers. A STOP still returns false first, so the new branch never delays a stop.

Separately, the halt alerts hard-code "press START to continue", both the journal one and the general one in maybeEnd. What START offers varies; the tests already talk about it offering "Retry failed". So the text should come from the run's configuration as m_config.resumeHint. That field probably has to be added to RunConfig and filled in wherever runs are configured, which still needs a look.

A test should drive an upload that keeps getting 503 with Retry-After: 0 for a fixed number of tries and then accepts. The retry delays should be short and patience should be settable, probably as a second argument to setRetryDelays. With ample patience, every busy answer should be waited out and the row should end Done after all of them plus the final upload. With a small patience, only as many asked pauses as fit in the budget should be taken, then the ordinary retries should be spent, and the row should end Failed. Checking the exact upload count in both cases pins down that asked pauses cost no retries and that the patience is a strict time budget.